Dialogs opened by the dialog host are not centred over the main window when they have no parent. Some have no parent on purpose, because a hidden tray window must not keep a dialog from showing. Modal dialogs are never centred at all. They should appear centred over the main window whenever that window is visible.

Today `show_modeless` centres a window only when `parent_` is set. It moves the window so its centre sits on `parent_->geometry().center()`. `run_modal` does no positioning, so modal dialogs land wherever Qt puts them. When the host has no parent, which is the case when the main window lives in the tray, dialogs float anywhere.

I'll add a separate `centre_on_` pointer, set through a `centre_on` setter. It only affects placement and is never made the Qt parent, because a parent that is hidden would stop the dialog from showing. A shared `place` helper prefers `parent_` and falls back to `centre_on_`. It moves the dialog only if that widget `isVisible()`, since centring on a hidden tray window makes no sense. The modal path calls it after `created()` and before `exec()`, and the modeless path calls it before `show()`.

The header needs the new member and the setter. Whatever owns the host probably needs to call `centre_on` with the main window, which still needs a look. Tests should check that a visible `centre_on_` window centres both modal and modeless dialogs, that a hidden one leaves their position alone, and that `parent_` wins over `centre_on_`.